When an engine error's message carries a non-ASCII value, for example a refused entry like "12甲" in a numeric field, the user sees the raw English engine message. The user should instead get the usual Chinese explanation naming the table and field caption. Today's behaviour is inconsistent and hard to understand.

Right now UserText first checks whether error.what() is plain ASCII. If it isn't, the raw message comes back unchanged, on the theory that non-ASCII text is already user-facing Chinese. Only after that does it try the EngineError cast and call EngineText. The trouble is that a conversion failure puts the refused value into its message. Once that value holds Chinese characters, the ASCII test fails, and the engine error skips translation. The message then reads as untranslated engine text instead of "表…的字段“总收入”不能取值“…”".

I'll do the dynamic_cast first. Any EngineError whose subject() names a table or a field goes to EngineText no matter what characters are in the message. I keep the old ordering for engine errors that have no subject, since their non-ASCII messages may really be pre-written text. In the existing error-text test, I'll switch the conversion case to a value containing "甲" so it pins this path.